The document builders for the structure, option lists, vehicle and client documents only accept a raw SQLite connection, so they cannot read through the server's database-session abstraction and cannot be served from PostgreSQL. The builders should take a SqlSession& like the rest of the data server. The document tests must then pass a session built over their own SQLite connection. Their checks should stay as they are: document contents, well-formed XML, every statement finalized, and the read-error messages reported when a table is missing or a value overflows.

Today every test in this file opens or borrows a sqlite3* and hands it straight to BuildStructDocument, BuildEquipDocument, BuildVehicleDocument or BuildClientDocument, along with the query parameters. The Doc overload that takes a builder function pointer is typed on sqlite3* as well, and it passes SharedDemo().db. Once the builders take a SqlSession& instead, none of these calls compile. The function-pointer type in Doc has to change to take SqlSession& too.

The tests still want to own their connection. They create tables with sqlite3_exec, seed rows, close the handle with sqlite3_close at the end, and check sqlite3_next_stmt(db, nullptr) against nullptr to prove that every statement the builder prepared was finalized. I don't want to rewrite that setup around a session object. The plan is to lend the raw connection to a SQLite-backed session for the length of one builder call. I need to confirm that the SQLite session constructed from a sqlite3* only borrows the handle and never closes it, or the later sqlite3_close and the next_stmt checks would act on a dead connection.

I could declare a named session next to each db in every test. That adds a line per call site and leaves sessions alive past the point where a test might reuse the handle. I prefer a small wrapper in the anonymous namespace that holds the session and converts implicitly to SqlSession&. A temporary cannot bind to a non-const lvalue reference by itself. A temporary wrapper whose conversion operator returns a reference to its member can, and that member lives until the end of the full expression. The builder returns its BuiltDocument by value, and Doc copies the document string out inside that same expression, so nothing dangles. Each call site changes only from db to a wrapped db, and a short comment says the wrapper lends the test's connection for one call.

There are edge cases. The finalization check runs on the statement after the builder call, by which point the temporary session has already been destroyed. If the session probably caches prepared statements and finalizes them on destruction, the check would pass for that reason rather than because the builder cleans up. That is still a worthwhile guarantee, but it needs a look to know which one is being pinned. The failure-case table in AFailedReadIsTheBuildersAnswer builds inside lambdas. The wrapper lives inside each lambda's return expression, which is fine because the BuiltDocument is returned by value. Those cases expect the messages "no such table: tStructure", "no such table: tOptionLists", "no such table: tVO - Frevo" and "integer overflow", so the session must pass SQLite's error text through unchanged.

Other places move along with this. The guard header now lives under the sqlite directory, and any file including it needs its path updated; I'll search the project for the remaining includes. On the PostgreSQL side, the statement's value slots should be sized from the highest parameter number the translated SQL uses rather than the count of placeholders. Builders going through the session may skip a placeholder number, and that would otherwise undersize the slots.

The tests themselves should keep pinning what they pin now. Fields must land where the inventory places their controls. A dealership with its own description must get it while the others get the group's. List maintenance must change what LYO and DAU see. Vehicle and client documents must carry their records, lists, escaped texts and empty blocks for unknown ids. Statements must be finalized, and the builders' error text must come through unchanged. No expectation should change; only the way the connection reaches the builder does.